In printed code lists, an entry whose address spans several lines can be split across a page break. The closing total and "End Of Report" lines can also be cut off at the bottom of a page. Each entry and each closing line should stay whole on one page.

Today PrintTableList asks PrintRow to print each entry. PrintRow moves to a new page only when CurrentY has reached the page height minus twice the top margin. It treats every entry as one line. A bank or customer entry with further address lines can therefore start near the bottom and run past the printable area. The closing lines printed through Finish are never checked at all. The fix is to let PrintTableList pass an optional per-entry line count to PrintRow, defaulting to one when no counter is given. PrintRow can then test whether that many lines fit. Only the lists with address columns need to supply a counter. That is better than padding the threshold for every list.

The count has to match what PrintFurtherAddressLines really prints. Further lines only add height when the address column is shown, so the counter takes the PrintedList. The counter is declared with a const PrintedList reference, unlike the printEntry callback, which takes a mutable one. PrintedList also needs a shared new-page step and a check on the closing lines. A test should print a long-address entry near the page end and a summary at the boundary. It should pin down that each lands whole on the next page with headings.